Each view benchmark (shell, plugin picker, code view, rack view, visuals window) carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates the QApplication, runs the harness preparation and drives Google Benchmark. The copies can drift apart. The start-up should live in one place, with each benchmark still reporting failures under its own name.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It builds a QApplication from a one-argument argc and calls vl::harness::prepareApplication(). If that call returns a problem, it prints "shell_bench: <problem>" to stderr and returns 1. Otherwise it initializes, runs and shuts down Google Benchmark. The other view benchmarks repeat this word for word, and only the name in the message differs. That is the duplication I want gone.

I'll move the body into a shared header one directory up and call it as vl::bench::runViewBenchmarks(argc, argv, "shell_bench"). The name is a parameter so the stderr prefix stays per binary. The QApplication must still outlive the benchmark run, so it has to stay a local inside the helper rather than be returned. The helper should keep the offscreen default overridable by the environment and keep the exit code of 1 on a preparation failure. Each benchmark's includes need a check, because the Qt and harness headers they used for main may no longer be needed. A useful check is that a failing preparation still returns 1 with the right prefix.